The fake destination cluster that the pusher tests run against cannot model two failure cases. Position reads through GetState cannot be made to fail, so nothing tests what happens when the destination's stored state cannot be read. A rebootstrap that wipes the destination while another pusher of the same program is still running goes unnoticed, even though that pusher's writers could commit after the wipe. Tests need to provoke the first case and detect the second.

Right now the FakeCluster header can make pushes fail, make the factory fail and hold pushes. GetState always reads the stored positions under mu_ and never returns an error. Rebootstrap just clears stored_ and signature_ and counts the call. It has no idea whether some other FakePusher sharing the cluster still has writers that took events. So a test cannot check how the code behaves when the position read fails, and it cannot tell when a wipe races a live pusher. I'll add a FailStates(n) switch next to FailPushes and FailStarts. Its counter is guarded by mu_ and decremented inside GetState, which then returns a kUnavailable error.

For the race I'll keep a set of the pushers that have taken events and were not stopped, also guarded by mu_. That needs a forward declaration of FakePusher and the <set> include. Push puts the pusher in the set unless it is stopped. Stop takes it out, and the destructor calls Stop so a pusher that was destroyed without a stop doesn't linger. Rebootstrap adds one to a count for every member of the set other than the caller, and WipesBesideRunningPushers() reads that count. I'm counting rather than asserting so that a test can expect zero. The pusher interface also changes: StopPusherWhenDrained now returns Status. The fake has to follow and return OkStatus after stopping. Tests should check that exactly n GetState calls fail and that the count stays at zero once the old pusher has been stopped before the wipe.